Creating metrics from user-supplied names can crash the process on very long input instead of rejecting it. Names such as "precision@k", "recall@k" and the f-measure forms ("f_measure(threshold)", optionally with a beta such as "f2_measure(0.5)") are checked with the standard regex matcher, which can exhaust the stack on a long enough string. Long or malformed names should still be accepted or refused exactly as today, with the same error messages. What changes is that any length of input should be handled without crashing. The same kind of check elsewhere in the project should behave the same way.

Right now this file keeps three function-local static regexes. fMeasurePattern is f(\d+\.?\d*)?_measure\(0\.\d+\), and precisionPattern and recallPattern are precision@[1-9]\d* and recall@[1-9]\d*. FMeasure::make, PrecisionAtK::make and RecallAtK::make validate with std::regex_match before parsing, and makeMetric uses the same patterns to dispatch. The problem is that the standard matcher recurses roughly once per character, so a name like "precision@" followed by a million digits can overflow the stack before we ever reach the invalid_argument path. Metric names come straight from callers, so the length is not under our control.

I'll replace each regex with a plain scan. Other call sites already do this kind of check: the tokenizer and contextual-encoding parsing, the reserved-column check, and the SPLADE token filter. The metric-name logic is shared with the other metrics builder, which already uses impl::parseUnsigned32, so I'll put the helpers in kesh::impl next to it. There is matchesCountName(name, prefix) for the "@k" forms and matchesBetaFMeasureName for the beta-capable f-measure. The other builder only ever accepted the plain "f_measure(...)" form, and its pattern has an unescaped dot. It gets its own matchesFMeasureName rather than the beta one, so that neither call site silently starts accepting a different set of names. Once these are in place, the <regex> include can go from this file.

The scans have to reproduce regex_match semantics exactly. Matching is against the whole string, so a trailing newline or space is refused. For counts, the prefix must be followed by at least one digit, the first digit must be 1–9, and every later character must be a digit. That means "precision@0", "precision@05" and a bare "recall@" are all refused. For the beta form, an optional group follows the "f". That group is one or more digits, an optional dot, and then any digits, so "f2._measure(0.5)" is still accepted while "f.5_measure(...)" is not. After "_measure(" comes the literal "0.", at least one digit, and a closing parenthesis at the very end. Numeric range is not the matcher's job: numberAfter and the later parsing still decide whether k fits. A huge but well-formed k should therefore reach the existing error rather than crash. I haven't confirmed that yet, so it still needs a look.

For tests, I'd follow the reserved-column test. I'd build random names from pieces such as "precision@", "recall@", "f", "_measure(", "0.", digits, ".", ")" and "\n", and assert that each helper agrees with the old expression on every one. I'd add explicit cases with a million-digit k and a million-digit threshold, which should complete without crashing and be accepted or refused as the old pattern would.